The simulator's command line has no way to shape the transducer's service interface or its DC counters. Today a run cannot choose the two-letter code that starts the RTC test mode (function 118), cannot change the two octets sent back after a wake-up burst, and cannot leave a burst unanswered at 76800 or 4800 baud. It also cannot hold DC steady so that Wdc and Qdc advance by a predictable amount. Tests and manual runs of client tools need all four to exercise those paths. Bad values for the code or the answer must be rejected with exit code 2.

Main in the simulator builds TransducerOptions from the seed, the nominals taken from the loaded profile, and any pinned values. It has nothing else from the command line to pass into the transducer. The transducer side now carries a ServiceInterface holding rtcTestCode, probeAnswer, answerFastProbe and answerSlowProbe, along with a steadyDc switch. ProbeAnswer decides by line rate whether to answer, StartRtcTest compares the code it is sent, and in steady-DC mode the counter registers of slots 3, 5, 24 and 26 count one code every kSteadyDcMsPerCode. The SimPeer test harness can already set these. The standalone binary cannot, so I need to add four options and copy their results into options.

I let CLI11 write --rtc-code straight into service.rtcTestCode so that its default stays whatever ServiceInterface starts with. The help text names kDefaultRtcTestCode. After parsing I check the code with IsRtcTestCode and exit with 2 and a message if it fails, the same way the rules check returns before it. I take --probe-answer as a string and parse it by putting "0x" in front and using ParseRegisterNumber, which already handles hex. Anything longer than four digits, or anything that does not parse, is refused. An empty string keeps the default answer, which the help calls 1234. The result is cast to uint16_t, and the four-digit limit keeps that cast exact.

--probe-silent-at can be repeated and is limited to 76800 and 4800 with IsMember, so any other rate is rejected during parsing. Each rate given turns off the matching answer flag, and giving both rates makes the device silent at both. I would rather use rates than a "fast" and "slow" wording because users think in baud. --steady-dc is a plain flag. I also set options.service and options.steadyDc before the pinned values are loaded so that everything ends up in one TransducerOptions. The profile loading order does not change.

The tests that matter belong at the transducer level. They should cover a burst answered or not at each rate, rate 0 answering when either rate is enabled, wrong RTC codes getting the illegal-data-value exception, and the steady-DC counters rising by exactly one per 100 ms. For this file, the useful checks are that a bad --rtc-code, an over-long or non-hex --probe-answer, and an unsupported --probe-silent-at each stop the run before the profile is loaded.